When a graph asks for a short period of one project train, the loader still chooses between a storage-order scan and an index read based only on how much of the table the whole train holds. A big train with a tiny date window is then read by scanning its whole share of the table, which makes small graphs slow. A period that holds only a small number of stored readings should always be read through the date index, whatever share of the table the train holds. The plan for that decision must stay bounded by the index.

Today LoadGraphData sets scan from probeTable(fast, read.match, read.matchParams).storageOrder. That probe looks at the train as a whole: the comment says a train with at least a third of the table's rows is read in storage order. For a single train with a date range, ReadingQueries already builds an indexed query that bounds TheDate by the period's ends. So when the window is narrow, the scan path reads far more than it needs. Probing the table's share also costs something in itself, which for a handful of readings outweighs simply reading them.

I plan to have ReadingQueries also emit a small counting query for the dated case. It selects up to a limit of rows matching the owner and the same day bounds, stops at that limit, and returns whether the count falls below it. I set the threshold at 4096. Because of the LIMIT, the count never walks more than about that many index entries. The loader runs this count first and skips probeTable when the period is few, falling back to the existing decision otherwise. For every train the query string stays empty, since the index bounds no date there, and the loader treats empty as not few. GraphReadingQueries needs the new query and its parameters added.

The count must really be answered from the index, or it defeats its purpose. So the existing EXPLAIN QUERY PLAN test in periodEndsByInstant should check both the indexed query and the new one. Every step touching Data must be a SEARCH with the TheDate<? bound. Parameter order matters: the threshold comes first, then owner and day ends, then the limit.